When the file is built with the SSE path for writing hex digits, the byte-to-hex-pair lookup table is still defined even though only the fallback writer uses it. It is dead data in those builds and can trigger an unused-constant warning, which breaks warnings-as-errors builds. The table should only exist in builds that actually use it, with output unchanged.

Right now `HexPairs` and its `constexpr` instance `kHexPairs` sit at file scope, ahead of the preprocessor branch that picks between the two `put_hex_digits` versions. The SSE version builds its text with intrinsics and ends in `_mm_storeu_si128`, so it never reads the table. Only the `#else` version, which writes a byte at a time through `kHexPairs.pair`, needs it. A namespace-scope `constexpr` object has internal linkage, so in SSE builds compilers such as clang can report it as an unused constant. It is also noise for anyone reading the SIMD path.

I'll move the struct and its instance, comment and all, into the `#else` branch just before the fallback `put_hex_digits`. That keeps the table next to its only user. I prefer this to marking it `[[maybe_unused]]`, because the table really is specific to that path and doesn't need to exist in the other build. `hex_digit_count` stays shared above the branch, since both paths probably need the digit count. The table's contents don't change, so the output shouldn't either. I still need to check that nothing else in the file refers to `kHexPairs` outside the fallback branch, or the SSE build will stop compiling. To test this, build both configurations with warnings as errors, and check that both paths give identical hex text for zero, single-digit values, odd and even digit counts, and the full 64-bit maximum.